Four HFS+ failing-disk tests (volumes whose headers are lost) each repeat the same hand-written loop over the manifest's files. The loop looks up each file's copy, checks what kind of copy it is, and compares its SHA-256. The copies have drifted slightly apart: one keeps its own map of expected kinds, and one always compares bytes. When a file is missing, the ASSERT stops the whole case, so later files are never checked. I want a single shared check that reports every missing file and keeps each test's current expectations, so the tests stay short and consistent.

Right now four tests each walk `manifest.entries` themselves. Each one skips directories, takes the file name with `FileName`, finds it in `scanned.copies`, and uses ASSERT_NE to check that it is there. Then it checks the kind and compares `sha256` against the manifest entry. The differences are small. The placement test counts the files and expects at least 4. The leaf-past-partition test traces with the full path instead of the name. The compressed-file test builds an `allWhole` map, overlays `c.changed`, and compares bytes only for whole copies. The guess test expects `kPartly` everywhere and still compares bytes.

I'll add one helper, taking the manifest, the `Scanned` result, and a function from file name to the expected `CopyOutcome::Kind`. The helper returns the number of files, so the placement test can keep its `EXPECT_GE(..., 4u)` on the returned count. The compressed-file test passes a lambda that looks the name up in `c.changed` and falls back to `kWhole`. That makes the hard-coded `allWhole` map unnecessary, and it no longer needs updating whenever a fixture file is added. A `std::function` parameter is enough here; these are tests, and a template would only make the signature noisier. `<functional>` has to be included.

The byte check is where care is needed. Three tests compare bytes only when a file is whole, or always expect whole anyway, so "compare when the kind is `kWhole`" covers them. The guess test expects partial copies that still hold the file's own bytes. So the helper takes an `ownBytes` flag, defaulting to false, that forces the comparison for any copy written. I'd rather keep that explicit than infer it from the expected kind, because a partial copy normally has different bytes.

Missing copies change behaviour a little. The ASSERT_NE inside the loop returned from the test at the first missing file, with that name's trace. ASSERT can't be used in a function that returns `size_t`. So the helper records ADD_FAILURE with "not listed" under the SCOPED_TRACE of the name and moves on to the next file. That is better for diagnosis, because every missing file shows up in one run. The count still includes missing files, so the `>= 4` check still measures how many files the manifest holds, not how many were recovered.

The leaf test now traces with the name instead of the full path. That is fine, because copies are keyed by name anyway. It also reads the manifest from `c.image`, as it did before, but now inline rather than into a local.

This is a test-only refactor, so it should pin down exactly what the four tests pinned before. That means every file of each volume is listed. Whole copies match the manifest hash. The compressed cases lose only the files in `c.changed`, each with its stated kind. The guessed-placement case gives partial copies that still carry the right bytes. The surrounding checks on notes and placement stay as they are. Running the suite should show the same pass or fail result as before.